When the ArrayBars widget has keyboard focus, its focus indicator is the style's standard focus frame. On some styles that frame is faint, dotted or not drawn at all, so keyboard users cannot tell that the bars have focus. The focus should show as a clear, steady outline that follows the palette's highlight colour.

Today paintEvent in ArrayBars checks hasFocus() and, if it is true, builds a QStyleOptionFocusRect with initFrom(this). It sets the rect one pixel inside the widget and hands it to style()->drawPrimitive with PE_FrameFocusRect. The result depends wholly on the active style. Several styles draw a thin dotted line for this primitive, and some draw nothing for a custom widget. I want a mark that always shows, so I draw it myself with the painter already in use. I use a 2-pixel pen in palette().color(QPalette::Highlight) and drawRect over rect().adjusted(1, 1, -1, -1). That keeps the same inset as before. Taking the colour from the palette means it still follows the theme and high-contrast palettes.

Once the style option is no longer used, the QStyleOptionFocusRect include can go. The frame is drawn after the rows, so the brush the painter holds at that point needs a look. If a brush is still set it could fill the rect and cover the bars. If QPen and QPalette do not already come in through existing includes, they may need their own headers. A test should give the widget focus, grab it, and check that highlight-coloured pixels sit along the inset border. It should also check that no highlight-coloured border is drawn when the widget lacks focus.